The operating window only shows and stores its fields; the operator's actual work does nothing. It has no CQ repeat, no operating keys and no exchange with the logging program. The window should take on the shared operating behaviour so that it works as a real operating window. That behaviour should be reachable and testable through the simulated interface.

Today CMainDlg builds the keys, the keyer engine and the settings, then sets up the title, the window menu and the control connections. It keeps its own MainDlgFields struct and its own Bank enum, and nothing runs the operator's logic. The operating logic lives in a separate operating layer with its own WindowFields and Bank. I don't want to duplicate it in the dialog. So the window becomes that logic's OperatingView, MainDlgFields turns into an alias of operating::WindowFields, and the logic and the window act on one set of values. The window's controls are exposed through the view overrides.

The constructor has to create two more members. One is a CQ repeat timer on the shared timers service that calls logic_.OnCqTimer(). The other is the log link, whose replies go to TakeLogReply. After ConnectControls it should wire the operating connections and the log link. Operating keys have to be seen whichever control has focus, so the key filter goes on qApp rather than on the dialog, and that needs QApplication included. Member order matters: cqTimer_ and logLink_ are created after engine_, and I still need to check the destructor's teardown so that a late timer tick or log reply can't reach a half-destroyed window. The log message boxes are injectable so tests can record them. A test should pin down that a character typed into the speed box produces the positive-integer message, because the controls are read before the box takes the character, and that the engine still gets the new speed.